Today, picture failures reach callers only as finished English messages. A file-open or file-create failure has already turned its errno into text. A JPEG failure carries only a code and a message. Nothing tells a damaged or truncated file apart from a non-JPEG, and nothing marks a refused damaged picture. Callers need these facts kept as data so they can describe the failure in their own words.

At the moment EFOpenError and EFCreateError take a ready-made reason string, and the file code calls SystemErrorText(errno) before throwing, so the errno is lost. EJPEG has two constructors. One builds "JPEG error #<code>". The other replaces the message with the library's text. Both keep only the code. I want EImageError to store an errno, defaulting to 0, behind an ErrorNumber() accessor. The open and create errors get path-plus-errorNumber constructors that still build the same "Cannot open file" or "Cannot create file" message from SystemErrorText. The string-reason constructors stay for cases with no errno, such as the not-a-regular-file text.

For EJPEG, I would rather not rely on two public constructors whose meaning depends on argument shape. A single public constructor taking the code, the library text and a JpegDataFault keeps the "JPEG error #" message. A named Refused() factory then builds the refused-damage case, whose message is the warning text and which is flagged with IsRefusal. Both route through one private constructor. The decoder and file call sites change to match. Tests should pin down the unchanged message texts, ErrorNumber for the errno overloads and 0 for the string ones, and the Fault and IsRefusal values for each EJPEG path.